The split-point search tests repeat the same setup in every test: build a search, prepare it on the middlegame position, fetch the pool, allocate an outer point. Two tests also cover the two halves of one behaviour apart: an owner alone at its split point takes every move, unless a cutoff above it makes the work worthless, in which case it takes nothing and leaves. The wanted outcome is one shared setup for this group, and one test that checks both sides of that rule with the same assertions. That keeps the suite shorter and keeps the two cases from drifting apart.

Today each test in the SplitPointSearch group starts the same way. It makes a Suche_t with make_unique, calls SplitPointProbe::prepare on middlegame(), takes the pool through SplitPointProbe::pool, and in two of the three tests it allocates an outer point of size 12. The test that handles a cutoff and the test for an owner working alone are nearly the same script. Each opens a point with openAtRoot, takes done, calls searchAsOwner, and then checks picked, best, nodes, workers and done. The only real difference is whether a cutoff sits above. Because the two are written apart, they already differ. The alone case opens its point with a nullptr parent and does not check done afterwards. The cutoff case does not check nodes.

My plan is to turn the group into a fixture. SetUp will run prepare, and the members will hold the search, a pool reference and outer. The member order matters here. s has to be declared before pool, and pool before outer, because pool is bound from *s and outer is allocated from pool during construction. prepare runs later, in SetUp, after allocate(12) has already happened in the initializer. I should check that allocating from the pool before prepare is fine. The old tests called prepare first and allocated after, so this ordering is new. If prepare resets the pool, outer could be handed out a second time, so this needs a look in SplitPointProbe.

The test for nodes under a cut split point only drops its own local declarations and reads the fixture members. It still allocates an inner point of size 8 and links inner->parent to outer. I considered value-parameterized tests for the merged case. A plain loop over {true, false} with SCOPED_TRACE is lighter and still tells me which branch failed. Each pass sets outer->cutoff, allocates a new point of size 8, opens it under outer, takes done, and runs searchAsOwner. The alone case now has a real parent whose cutoff is false. That is a small change from the old nullptr parent, but a clear parent should behave the same as no parent, and using outer lets one code path cover both cases.

The assertions are written as conditions on cut. picked must be 1 when cut, and countLegalMoves(pos, state) otherwise. best > -MateScore and nodes > 0 must each equal !cut. workers must return to 0 and done must be released in both cases. I compute the state once, before the loop. Since the loop runs with cut set first, outer->cutoff is set explicitly to false on the second pass, so it cannot leak from the earlier one.

There are a few edge cases. The pool has to hold outer plus two points of size 8 in one test. The pool tests elsewhere suggest the capacity is enough, but I should confirm it. The "open is false" check applies only when the list is used up. After a cutoff the point may still be flagged open, so that check is written as cut || !open, with a message that explains it. ASSERT_TRUE inside the loop ends the whole test if allocation fails, and that is acceptable.

Together, the tests should pin down that an owner under a cutoff takes no moves, leaves best at -MateScore and counts no nodes. An owner with no cutoff above should cover every legal move and close the point. In both cases workers must end at zero and done must be signalled.